The scan dialog labels the scanner only by its SANE device name, a backend string that tells users little about which physical scanner they have. When SANE reports a vendor and model, the dialog should show them, keeping the device name alongside so the device can still be identified exactly.

Today OpenDefaultSource picks a name either from SANE_DEFAULT_DEVICE or from the first entry of the device list. It opens that name and stores only deviceName_, so the dialog can print nothing friendlier. The device list entry already carries vendor and model, so I keep them as a description next to deviceName_ and expose it through a DeviceDescription accessor. The dialog then shows "description (name)", or just the name when the description is empty. Either field can be a null pointer, so I treat a null as an empty string.

When the name comes from the environment variable, the device list is not read at all, so the description stays empty. I don't want an extra lookup just for a label. Joining the two fields with a space gives a lone " " when both are missing, and I store that as empty. A test should cover three cases: the list path with both fields set, the case where both are null and the description comes out empty, and the environment path, which should also leave the description empty.